An installation records only which entries it put into a game folder, not what its files held or which version was installed. Later checks therefore cannot tell whether a file changed since it was installed. Each installed file's contents and the component's version should be recorded alongside the manifest. An archive must also be kept from overwriting those records with entries of its own.

Today ArchiveEntry carries a path, a type and a link target, and EntryRules checks paths, types and link targets in archive order. Nothing stops an archive from holding an entry whose name is that of the manifest. That matters more once the installation also writes a digest record, here "installed digests.txt", into the game folder. An archive entry under either name would collide with the record or quietly replace it. So the rules have to refuse those names up front, before anything is written, and I state that in the class comment. I add a size to ArchiveEntry because the digest work needs each file's byte count. describe() fills it from archive_entry_size when the size is set and leaves it 0 otherwise, so a file without a recorded size is still accepted here.

Elsewhere, the Extractor digests each file as it writes it, with holes included, and rejects blocks that arrive out of order. A hard link takes its target's digest, and installedFiles exposes the record. Tests should pin down three things. An archive entry named like the manifest or the digests is refused. The digest file lists every file and link made, along with the version. installedVersion returns "1.0" after an install.